The licence test checks many phrases of the licence text, including LGPL and GPL wording and a warranty disclaimer. That makes it brittle whenever the notice wording is edited. It should keep only what it really needs to guard: that the Mozilla notice is present and that non-ASCII names read correctly as UTF-8.

Right now showsTheTermsReadOnly reads the browser's plain text and checks that it starts with "CORVANE MEDIA ORGANISER". It then loops over six phrases and uses QVERIFY2 to check that each one is present. The phrases are the LGPLv3 line, the Mozilla Public License 1.1 line, the "so that build as a whole is licensed under the GPL" sentence, the Chromaprint licence sentence, "without warranty of any kind" and "Lukáš Lalinský". Most of these only repeat the wording of the notice file, so any change to the prose would fail the test even though nothing broke. The other test files being trimmed at the same time point to the same goal: keep the checks that catch a real fault and drop duplicated detail.

I am keeping two phrases. The Mozilla line shows that the third-party notices are in the text at all. The accented name is the one check that proves the file is decoded as UTF-8 and not Latin-1. The check on the opening text and the QVERIFY2 message that names the missing phrase stay as they are. Because the loop is now short, I am reformatting it to fit the new list.